When the keyboard reads a chat screenshot, it cannot yet tell each line's speaker from the chat bubble the line sits in. Header and status text also end up in the transcript. Users want a containing-app switch, "Read speakers from chat bubbles", that is off by default and shared with the keyboard. The `lumeno run` tool should be able to turn it on for a single journey.

The shared settings header holds one key constant and one getter/setter pair per stored preference. The closest one is kShowAnswersAsWrittenKey, where showAnswersAsWritten counts as on only when the stored value is the integer 1. I'm adding the speakers-from-bubbles preference in the same form: a new key string, with readsSpeakersFromBubbles and setReadsSpeakersFromBubbles declared beside the existing pair. I'm not adding a general boolean helper. Keeping one explicit pair per setting matches the header and keeps ContainingApp's thin forwarding simple. The rule stays strict: a missing key, the text "1", or the integer 2 all read as off.

Around this, the .cpp stores 1 or 0. ContainingApp forwards to it and shows a switch row "settings.bubbles". The run tool gains --bubbles, taps that switch, and puts the user's own value back afterwards, reusing a generalised switch restorer. Tests should pin the strict "only integer 1" reading, and check that the user's setting is put back after a run.